Starting an engine run on a project whose path contains a line break, or ends in a space or tab, writes a names.dat that the engine misreads. It may write results to some other file or miss the input. Such runs should be refused with a clear message, before anything is touched. Non-ASCII paths should reach the engine in the form the filesystem uses.

Right now TEngineRun::Run checks re-entry and then removes the report, plot and notes of the earlier run. After that it writes names.dat, which lists the paths the engine reads. The engine reads each path as one line and drops trailing blanks. So a name like "Pier\nB.axd" shifts every path after it, and "Pier.axd " names a different file. Nothing checks for either case today. I want a check on Input, Report, Plot and Notes that runs before the removal loop. If any of them holds '\n' or '\r', or ends in a space or tab, I return NotStarted with "The run-control file cannot name this file:\r" and the path. Quoting or escaping isn't an option, because the engine has no way to read either.

Text currently uses toStdString, which gives UTF-8. The engine probably needs local 8-bit bytes, so QFile::encodeName is the better choice. It covers the messages too. If names.dat is built with Text, it covers that as well, which still needs checking. The NotStarted comment and the numbered steps in the header should mention the new refusal. The test should try both names and then check that the engine was never called, names.dat is not written, and the old plot file is still there.